When a download has a pinned SHA-256, the finished file is hashed in one blocking pass before it is moved into place. For large files this stalls the event loop, and a Stop cannot be served during the check. The check should run without freezing the loop. A Stop during it should keep the file and its state, so that the next run checks it again instead of downloading it again.

Today FinishRun closes the writer, turns off Timer1, sends a last DoDownloadState, and then calls FileHashMatches. That calls Sha256OfFile, which reads the whole temporary file in a loop before returning. Everything after it (the move to the final name, state removal, DiscardParts, FireDone) waits on that loop, and so does every other event. I'll split the end of the run in two. FinishRun starts an incremental hash driven by a 1 ms timer, FHashTimer, that calls HashStep. The remaining work moves into EndRun, which runs directly when there is nothing to check and otherwise once the hash is done. The hash core needs a stepwise file reader, TSha256File, and the Sha256OfFile loops on both platforms become Open, ReadBlock and CloseFile. I'm using a timer slice rather than a thread because the job is loop-bound and FFinishing guards re-entry.

The edge cases come from the window that is now open. CheckDone must ignore parts that finish while FFinishing is set. A Stop during the check has to end the run once, as stopped, with no mismatch. The temporary file and its state must survive. HashMatches keeps the old outcomes: a read failure is noted, and a mismatch sets FHashMismatch and FDropState. The test stops from the final DoDownloadState. It expects failure, "stopped" in FailureText, the temporary file intact, and DoneCount of 1. A second run must send no new GETs and must succeed.